Two display problems in the Octoseek window. First, the memo is disabled after almost any click outside it, and the default disabled look greys its word list so far down that it is hard to read. The words the tracer lists there must stay readable while the memo is disabled, at a contrast of at least 4.5:1. Second, the label's initial "Label1" caption is not sized to its text the way later captions are, so at startup the label may be narrower than the text it holds. It should fit its text from the moment the window opens.

Today QtLabel::setCaption sets the text and then resizes the widget to the text's horizontal advance, keeping its position and height. That only happens when a caption is set later. createOctoseekControls builds the label with "Label1" passed to the constructor and a fixed 55×20 geometry, so the first caption never gets that sizing. With the bold 12-point font, "Label1" may need more than 55 pixels. The memo keeps the platform palette, and the style draws its disabled text faintly on a disabled field, so the words fade whenever the form takes the click.

For the label, I'll pull the text-then-resize logic out of setCaption into a free function, setLabelText, declared in the header. setCaption and the constructor path then share one sizing rule and can't drift apart. It has to live outside the anonymous namespace because QtLabel uses it. The label is created without text, its geometry is set, its font is set, and only then is the text applied, because the width depends on the font metrics. I keep the std::max(width, 1) guard so an empty caption never gives a zero-width label.

For the memo, I'll adjust only the Disabled group of its existing palette: Base to a light grey (240,240,240) and Text to a dark grey (80,80,80). That pair is about 7:1. The memo still looks disabled, and the enabled colours stay as they are. Making the memo read-only-but-enabled instead would break the focus behaviour the tests rely on, where a click elsewhere disables the memo. The palette is set after the geometry and font, and it starts from the widget's current palette and does not replace it wholesale.

Tests need contrast helpers for the picture checks: relativeLuminance and contrastRatio as the readability guidelines define them. One test clicks the minus button, grabs the memo viewport from the shown picture, finds the darkest ink against the background near the bottom, and requires at least 4.5:1. It also checks the palette pair directly. Another test asserts that the label, at startup with no word file, is at least as wide as "Label1" in its font.